The Lisp fuzz harness can run one input for a very long time without any of its budgets running out. FORMAT's "~@{~}" directive, given a body that takes no argument, loops about a million times between two break checks, so the count of checks stays low while the wall-clock time grows. libFuzzer then reports a hang, even though a user could interrupt such a loop. An input that keeps checking the break key should end after a few seconds, well before libFuzzer's timeout. Genuine hangs, loops that never check, must still reach that timeout. The header comment should also list RESTORE among the refused operations.

Right now each input gets two counted budgets. count_evaluations increments evaluation_polls and throws BudgetSpent once it passes EvaluationPolls, and count_break_check does the same with break_checks against BreakChecks. fresh_world resets both counters. Both measure events and not time. When work runs for a long stretch between break checks, as with FORMAT's "~@{~}" whose body consumes no argument, the break-check counter barely moves and the input can run until libFuzzer's timeout. The harness then reports a hang that is only a slow but interruptible loop.

I could drop BreakChecks or make FORMAT check the break key more often. But the budget should match how a user sees it: a loop that checks the break key can be interrupted, so after a few seconds the next check should end it. So I'll record a steady_clock start time in fresh_world next to the counter reset. A shared helper, end_when_spent, will throw when the counter goes over its budget or when more than InterruptibleTime has passed. I'll set that to 4 seconds, far below libFuzzer's timeout. Both count functions will call the helper, and count_evaluations keeps calling check_break afterward. steady_clock is the right clock because system time changes cannot affect it. A loop that never reaches a poll or break check never sees the time limit either. That is intended, because those are the real hangs libFuzzer should report. The limit runs from fresh_world, so it covers the whole input, not each form.

RESTORE is now refused under confinement, as the confinement tests in another file expect. The header comment should list it with EXIT, SYSTEM and DRIBBLE, and explain the difference between an interruptible loop and a hang. A useful check is that an input built around "~@{~}" with an argument-free body now ends with BudgetSpent in seconds and does not time out.